The refresh against the server does more than it should. Besides fetching the database (with its revision and the unchanged answer) and the published plugin version, it also runs the launcher's own update check. That check runs even when the server cannot be reached, and it writes its own progress and failure lines into the refresh log. I want the refresh to cover only the database and the plugin version, so its log and its outcome describe just those two things.

Right now refreshFromServer calls a launcher update check through an injectable hook that the tests set with setLauncherUpdateCheck. Whatever that hook reports goes into the log: a progress line such as "Launcher 9.9.9 is out - updating..." and a failure line prefixed "!! launcher update: ". It also sets launcherUpdated in the state. The hook runs even after the server has answered nothing. So a dead server leaves the "!! no answer from 127.0.0.1" line followed by update chatter, and a refresh has a side effect on the launcher that has nothing to do with the database or the plugin.

I am taking the update check out of the refresh entirely. I am not keeping the hook and simply skipping it when the server fails, because the problem is the coupling itself, not just the failure case. Once it is gone, the refresh tests no longer need to reset the hook in TearDown. The two tests about the launcher check go away: the one where the check runs with the server gone, and the one where a successful update is remembered in launcherUpdated. The file's opening comment has to stop mentioning the launcher update check. Elsewhere, setLauncherUpdateCheck and possibly the launcherUpdated field probably have no remaining callers after this. That still needs a look across the project so nothing dangles, and any place that expected the refresh to trigger the launcher update needs checking too.

The remaining tests should pin down the boundary. The database and version cases should still produce exactly their own log lines, with the summary line last after a successful run. A failed version answer should keep the last known plugin and leave no "version" line in the log. A refresh against a stopped server should log only the no-answer failure and leave the plugin unknown.